The shading-analysis source is laid out differently from the rest of the tuning code. Signatures and ternaries are broken early, as if for a narrower column limit, even though they would fit on one line. The file should be reformatted to the project's current column width and wrapping style so that it matches the neighbouring files and diffs stay free of layout noise. Behaviour must not change.

In this file the signature of analyse wraps its last parameter, bool double_radii, onto a second line. The radius ternary puts its two arms, the double sqrt and the float sqrt cast back to double, on separate lines aligned under the condition. Both look like output from a narrower column limit than the one the project formats to now. The analyse signature fits on one line at the current width. For radius, the wanted style breaks after the equals sign and keeps the whole ternary on one continuation line. I am only reflowing whitespace. I keep every cast exactly as it is, because the float path deliberately rounds d2 through float before widening, and a careless edit there would change the results.

The related files in this sweep get the same reflow: the get_avg_lsc_polynomial and calc_noisemodel_cu_logspace declarations and definitions, and several long ternaries and calls. Header and source should stay in step. No test logic changes. The existing analysis tests should give identical outputs, and a formatter check over these files should report nothing left to fix.